The constants across the board game code are written in SCREAMING_CASE, as in JUMP_DISTANCE, CELL_PITCH, BOARD_HOLES, NO_HOLE and HOT_PEG_BONUS. The rest of the codebase's style asks for a leading-k CamelCase form for constants. The mix makes constants look like macros, and it makes the board, hot-button and layout code read inconsistently next to each other. Rename every such constant, both the shared ones in the board header and the file-local ones, to the k-prefixed form. Scoring, jump detection, hit testing and game-over checks must behave exactly as before, and the existing layout tests should keep compiling and passing.

Right now the board logic file keeps its own tuning values in an anonymous namespace. They are JUMP_DISTANCE (twice CELL_PITCH), the JUMP_REWARDS table with its ANY_PEGS_LEFT sentinel, JUMP_LABEL_RISE, HOT_PEG_BONUS, CHAIN_BONUS and CHAIN_BONUS_MIN_JUMPS. It also leans on shared names from the board header and from elsewhere: BOARD_HOLES, HOLE_DIRECTIONS, NO_HOLE and CELL_PITCH. HitTest walks the rows by comparing against hole positions plus the pitch. FindJumpMiddle checks for a two-pitch offset in one axis. ScoreJump takes the first reward row whose range contains pegsLeft. UpdateCombo pays a chain bonus once the chain reaches the minimum length. CheckGameOver scans neighbour links for any jump still possible.

Nothing here is broken. The need is purely naming. SCREAMING_CASE reads like preprocessor macros even though these are typed const objects, and the project wants the kName convention. The names are used across several files, so the rename has to be coordinated.

I'll do a straight rename and nothing more: JUMP_DISTANCE becomes kJumpDistance, CELL_PITCH becomes kCellPitch, NO_HOLE becomes kNoHole, and so on. I'm not switching to constexpr, enums or scoped names, even though the direction constants look like enum candidates. Changing types or scopes would blur a mechanical change and could alter things like array bounds or comparisons. Values stay byte-for-byte identical. That includes the reward rows, the label offsets of -20 and -10 on the lowest tier, and the INT_MIN sentinel for the open-ended lower bound. Float comparisons in FindJumpMiddle also stay exact, because kJumpDistance is still computed from kCellPitch the same way.

The shared constants drive most of the ripple. kCellSize, kCellGap, kCellPitch, kVerticesPerHole, kBoardVertices, kBoardPegs and kCentreHole live in the board header. Its member arrays holes[kBoardHoles] and vertices[kBoardVertices] must use the new names. The layout file's locals become kStartX, kRowCells, kTransparentKey, kGeometryBytes, kNeighbourDx and the rest. The hot-button file renames its spawn range and threshold, its corner-move table, its blink schedule, kRunSeconds and kHotButtonSize. The test file uses kBoardHoles, kHoleDirections, kNoHole and the four direction names. BOARD_HOLES, NO_HOLE and the HOLE_ direction constants are probably declared in some other header, maybe the one for Hole, and that declaration has to be renamed too. I'll grep the whole project for every old spelling so no stray use is left to break the build.

One edge case is comments that mention a constant by name. The FindJumpMiddle comment says NO_HOLE is returned, and it should say kNoHole so it doesn't point at a name that no longer exists. The texture paths and popup image strings such as "Grafik//250p.png" are data, not identifiers, so they stay as they are. I also need to watch that a new name doesn't collide with an existing identifier in the same scope. The k prefix makes that unlikely.

For tests, the point is to show behaviour is unchanged. The existing layout tests already pin the cross geometry, the neighbour links and their mutuality, and the reset state with only the centre hole, hole 16, empty. Once they're renamed, they should pass without changes to any expected values. It would also help to have a check on scoring that matches the top row only when exactly one peg is left. That covers the fewest/most bounds in the reward table, and a chain bonus test would confirm it applies only at three or more jumps. The main gate, though, is that everything compiles with no old names left.